The fault-injecting preload library cannot yet pretend to be a file system without hard links, such as vfat or some network shares. Because of that, nothing tests how runs behave when an earlier output file cannot be linked aside before it is replaced. Testers need a way to switch hard links off for a run, so that the fallback path taken on such disks can be exercised end to end.

The preload library already intercepts `linkat`, and only to call `TalvezPare` on the destination before passing the call through. It does not intercept `link` at all. The code that keeps the earlier file aside calls `::link`, and `PoeJuntos` calls that code. So the interposer has to wrap `link` as well as `linkat`, or the simulation would miss the very call that matters. I'll gate both wrappers on an environment variable, `KESTRO_SEM_LINK=1`. I'll read it once into a static, the same way the other switches probably are, and accept only the exact value "1". When it is set, both wrappers return -1 with `errno` set to `EPERM`. That is what vfat reports, and it is not `EEXIST` or `ENOENT`, so `KeepAside` takes its copy fallback. In `linkat` I'll keep the `TalvezPare` call ahead of the refusal, so that stopping at a chosen file still works when links are off. In `link` I won't add a stop, because it had no interposer before. I'll also document the new switch in the header comment.

The end-to-end test should run the day-files sync-failure case twice: once normally and once with `KESTRO_SEM_LINK=1`. In both runs it should check that each earlier day file still exists with its earlier bytes, that every day reports an Input/output error, and that no hidden temporary file is left behind.